A column with null rows is stored in two ways depending on how many rows are null. Mostly null columns keep only their present values. Mostly present ones are expanded to one slot per row, which costs an extra copy. Finding a row's value in the sparse form means scanning up to 63 null flags. Every fixed-width column with nulls should keep its values exactly as the block sends them, and a row lookup should stay cheap, with no loss of correctness.

Today `ColumnArray<T>::presentOnly` builds `presentBefore` with one count per 64 rows. `slotOf` then walks the null flags from the start of that 64-row step up to the row. The per-row layout leaves the index empty and exposes contiguous values through `valuesData()`, which is null for sparse and TEXT columns. So readers face two layouts, and dense columns pay a copy into padded slots. Keeping the per-row expansion for dense columns would keep both paths alive. I would rather keep the wire values present-only everywhere. I will index the present count per bitmap byte, so a lookup becomes one stored prefix plus a count inside at most eight flag bits.

The test stops looking at `valuesData()`. Instead it asks `fixedWidthCells()` for the wire cells. The result must be null exactly for TEXT. When it is not null, `presentBefore` must be set, since every column in this test has null rows. The present rows 0, 63, 64, 65, 127, 128, 500 and 999 cross both byte boundaries and the old 64-row steps. Reading by row and as a whole must still return the same cells and the same `isNulls()`. Callers of `valuesData()` probably need a look. The Column code also begins throwing `UnsupportedColumnRead` and gains `getBinaryText`.